When a host starts a job with relative paths and then changes its current directory, the check that stops a new job from writing over a live job's files gets it wrong. Spelled from the new directory, the live job's files (its input, its output, or a hard link to them) can be given as a new output and are accepted. Meanwhile the same relative names, which now point at unrelated files, are refused. A live job's files should stay protected under any name that reaches them, and files that only share a name should remain free to write.

At the moment `tacetra_start` already resolves both paths against the current directory of that moment, and the worker uses those absolute names for reading and writing. `output_collides` does not. For the other live sessions it still compares against `other.in_path` and `other.out_path`, which are the strings exactly as the host gave them. `same_file` then interprets a relative string against whatever the current directory is when the later start runs. If the host has moved in the meantime, a relative "b.mkv" from a job started in one directory turns into a different file. The absolute name of the real output no longer matches, and an unrelated "b.mkv" in the new directory is refused in its place.

My fix is to have the collision check work only on the resolved names. The new start's own paths are the ones it has just resolved, and the other sessions' paths are the ones stored when they started. I could resolve the host's strings again at check time, but that has the same flaw, because the directory they were relative to is gone. The stored fields `in_file` and `out_file` become the collision inputs as well as the worker's names, so I am renaming them to `in_path_resolved` and `out_path_resolved` next to the as-given paths that the reports keep showing. `same_file` still compares the actual files wherever they exist, so hard links and other spellings still count. Inputs still go through `ffmpeg_file_name`. The tests that fill session records by hand need to fill the resolved fields too, and the tests that read `in_file`/`out_file` need the new names.

The test should start a job with relative names in one directory, hard-link its input into a second directory, and then move into that second directory. Using the live job's input, its output's absolute name, or the relative name of the hard link as a new output must return `TACETRA_ERR_ARGS` and create no session. A relative "b.mkv" there must start and finish. Afterwards the input has to be unchanged, and each directory should hold only the expected files, with a valid copy in both.